When a user's screen still shows an event that another workstation has since deleted or changed, running Delete or Properties on it must not act on what the screen believes. The user should get a clear notice: "Unable to delete event. Another user has deleted it", "Unable to delete event. Another user has changed it", or "Unable to edit event properties. Another user has deleted it". The database must stay untouched, alarms included, and the day view must catch up to what is really stored. No test pins this behaviour down today, so a regression would go unnoticed.

The event-command tests cover storing entries and alarms, the whole road of one event, and the full-disk error text. All of them assume this shell is the only writer. No test covers a second workstation changing the data underneath the screen. That is the case where a command working from stale screen state could delete the wrong record or overwrite someone else's edit.

The setup builds on the existing helpers. I start as ME, select day 3, enter "A B alarm" and run actEventNew, so the screen shows the "new" event. Then I open a separate TQuorlaDB and act on it through a TEventWriter, the same path another workstation's edits go through. That keeps entries and alarms consistent with each other, which writing records directly would not. I read the first day entry and build an alarm-wanted AlarmRecord at its start time. There are two variants. In "deleted", I call deleteEntryWithAlarms and insert a fresh entry described "Board meeting", which probably lands under a different key, so the screen's key no longer matches. In "renamed", I call updateEntryReplacingAlarms on the same key with the new description, so only the content differs. The command has to notice that too and not just check whether the key exists. For both writer calls that return a result, I assert Done so a broken setup cannot pass silently.

Before running the command, I record the alarm count from the other connection. I also edit the screen to "C alarm", so the command has something of its own it would write if it ignored the conflict. Delete first asks the DeleteNew confirmation, which I answer Yes, so the stale check is reached after the user agrees. Then the information message is expected with Ok. I use three data rows: delete after a deletion, delete after a rename, and properties after a deletion. That covers both commands and both kinds of staleness without multiplying rows.

The assertions are the point. The other connection still sees exactly one day entry and the same number of alarms, so nothing was deleted, inserted or replaced. Day 3 of the week view holds one entry, and its description is "Board meeting", which shows the view refreshed rather than keeping "new". The message texts are matched exactly through the scripted services, so a wrong or missing notice fails the test.

The only support needed in this file is the TEventWriter include and the two slot declarations for the data-driven test. If any row fails, the fix belongs in the command code, not here.